During mission creation, every problem is shown as its own message box the moment it happens. A creation that hits several failures pops up box after box, and the creation only learns afterward whether it succeeded. The messages should instead be collected during creation, so they can be reported together and the creation's outcome can depend on them. The dogfight born-place writers should stop showing boxes directly.

Right now the born-place writers report through `context.boxes.tell(BoxFault(...))`. That happens when the spawn file is missing and the mission is not a no-mission arena, and also in the error handler of `mwWriteBornPlaceLists` when any step throws. The rule-set lookup also reaches its file service through `context.boxes.files()`. Each call shows a box straight away. Other steps, such as the rocket writer and the ground-group writer, kept their own flags (`rocketFault`, `groundWriteError`) so that repeated failures showed only one box and the creation knew it had failed. The cause is that there is no single place where faults gather. I'm moving the context to a `faults` collector with `add`, `files()` and `ask()`, so every writer records its fault there instead of showing it.

For these two functions the change is small. `tell` becomes `add` on the same `BoxFault` and `StepFailed` values, with the message text, icon and title left as they are, and `RuleSetNumberAt` now gets `context.faults->files()`. The header comment has to say the failure is added to the fault list rather than shown. Other writers need the same switch. A test should check that a missing spawn area adds exactly one "Born Place Not Specified" fault and adds none when `noMission` is set. A second test should check that a thrown error adds one "Dogfight Arena Error" and writes no lists.